The start-ups keep argument 0 from whatever set it earlier, so a fresh start can still report an old command name, and state leaks from one test into the next. Starting up should leave argument 0 empty, with main giving the program's name afterwards.

Today Command_Argument is a string_view that main sets before Vdxcmd::Start_Up, so that a stop during the start-ups can still name the program. Start_Up_Data resets Host_Names_Keep_Case but leaves the argument alone. As a result, a name set by an earlier test, for example through Command_Name_Of("/opt/bin/other"), survives Start_With. The test StartUpKeepsArgument0 even relies on that. Start-up should set all of this unit's state, so I will have Start_Up_Data clear Command_Argument, and main will set argv[0] after Start_Up.

That loses the name for a stop during the start-ups. Rather than keep the old order, main should pass argv[0] again just before a stop that ends the program. The catch handlers in main still need a look to confirm they do this. I keep the argument as a view, not a copy, because that handler may run after storage has run out. I will update the header and the variable comment to match. The test, renamed StartUpForgetsArgument0, should pin that Load_Command_Name yields an empty Work_Buffer after a start-up.